The window abstraction has no way to grey out or re-enable a control, or to ask whether one is enabled. Dialog logic therefore cannot disable buttons while work is running. Add that ability, and make the recording test double able to exercise it and check it.

WindowPort today covers text, visibility, checked state, redraw, progress, timers and messages, but nothing about enabled state. I'm adding a pure virtual pair, EnableControl and IsControlEnabled, to WindowPort. Because they are pure virtual, every concrete port has to implement them. RecordingPort is one of those, so its header needs the overrides. It also needs an enabled_ map next to visible_ and checked_, and "enable" goes into the PortCall kind comment. The real platform port probably needs the same methods too, and I still need to check that.

In the recorder, EnableControl stores the flag under mutex_ and then records an "enable" call, with the flag in value. IsControlEnabled returns true for any control that was never touched, because controls start out enabled. Tests should check three things: a disable is recorded and queried back as false, re-enabling flips it back, and an untouched id reports true.